When a slap is scanned from a printed card, the bilevel working image goes wrong in two ways. The 16 x 16 box mean leaves the 8 rows and columns along each border unsmoothed, so the card's printed frame line and caption stay at full contrast and join every fingertip near the top into one dark band. The threshold at the mean grey level also takes printed grey on light paper for ink. I want the smoothing to reach the borders and the threshold to separate ink from paper, while images of nearly one level keep behaving as they do now.

At the moment SmoothBox16 runs a vertical pass and then a horizontal pass. Only positions with a full 16-pixel window get a mean. In the vertical pass the rows without one keep their source values, and in the horizontal pass the columns without one keep the vertical-pass values. ThresholdByMean builds a histogram, takes the mean level, moves it down by 10 when almost everything lies on one side or up by 10 when nothing lies below it, clamps it to 1..254 and binarises. Both steps work on clean slaps. A card breaks them. A black frame line along the top row and down the left column passes through untouched, and a grey print at 200 on 240 paper pulls the mean to about 212, so the print counts as ink.

For the border I give each row or column without a full window the value of the nearest full window, so every pixel becomes the mean of the 16 x 16 window nearest to it that lies inside the image. In the vertical pass that means copying row 8 into rows 0..7 and row nRows − 9 into the last 8 rows. In the horizontal pass it means filling the first 8 and last 8 pixels of each row from columns 8 and nCols − 9. I prefer this to mirrored or zero padding because the box sums stay exactly as they are, the copies are cheap, and the result is easy to state and to check. A side of 16 or fewer has no full window, so that pass leaves it as it is. I need to make sure the copies happen only when the pass actually ran.

For the threshold, pure between-class variance would fix the card but lose what the mean's moves give. With a single level it has no split at all. With a faint one-level dip in flat paper it would call the dip ink. So I return the mean's threshold, lowered to the between-class split only when the split lies below it. A level the mean calls paper is never turned into ink. For ties I take the first k, and the split is 0 when the image holds one level. To share the work, the histogram and the mean logic come out of ThresholdByMean into internal helpers, and ThresholdByMean keeps its behaviour.

The numbers I expect are these. The card case of 120×20, 200×10 and 240×70 has a mean of 212 and a split of 121, giving 121. Two clean levels at 40 and 230 give 41. A single level of 230 gives no split, and the mean's upward move gives 240, so everything is dark. For 256 pixels at 229 against 10000 at 230, the split is 230 and the truncated mean is 229, so 229 wins. For 96% at 0 and 4% at 255, the mean moves down by 10, clamps to 1 and matches the split at 1.

Other things shift along with this. The code that builds the working image probably has to call the new threshold instead of ThresholdByMean, and I still need to check where that happens. Blobs then end close to where the finger ends instead of spreading by the smoothing. The box tests in the slap splitting tests need a working pixel of tolerance inward. The blanking test should judge only a finger core shrunk by about a working pixel at the sides and three at the tips. An upright finger's angle may come out as 44 rather than 45.

The tests should pin the box mean against a plain two-pass reference with the clamped window centre, on 41×37, 17×17, 16×30 and 30×16, so the nearest-window copying and the short-side copy are both covered. A frame-line image should stay near 240 × 15/16 × 15/16 everywhere. A table should check the split, the threshold and the binarised pixels for each case.